When I open a different video while one is already loaded, the last frame of the previous video stays on screen. It remains there until the new file starts producing frames, or indefinitely if the open fails. This is misleading because it looks like the new file's content. Opening a new file should show an empty view right away.

In TFrmMain::OpenVideoFile, after the player is confirmed initialized, the code calls MfPlayer->OpenURL on the new file, rewires the controls with SetControlsPlayer, and updates the window title. Nothing touches the image view, so it keeps whatever bitmap the previous video last pushed into it. Opening is not instantaneous, and OpenURL can return a failing HRESULT. In either case the stale frame stands in for a file it does not belong to.

I plan to clear the view by passing an empty QImage to Image->SetBitmap just before OpenURL. That means the frame is gone whether or not the open succeeds. I need to include the image view's header so the call resolves. I should also check that SetBitmap handles a null image, probably by painting a blank area rather than failing. Doing it before the early-return path for initialization failure would be pointless, because no new file is opened there. A test should open one file, then open a second, and assert the view holds a null image before any new frame arrives. It should also cover a failing open.